File size limits are scattered as private constants in each reader, and the "file too large" message always quotes the 256 MB default even when a file was refused at a much smaller limit. The message should state the limit that actually applied, so learners see the true bound.

Today this header defines kMaxReadBytes (256 MiB) and uses it as the default maxBytes of ReadRegularFile. Callers pass their own bounds, held in separate local constants: 64 KB for the bunya choice and the kiroku mark, 64 MiB for kiroku journals, pictures and bank sources, 4 MiB for picture descriptions, and 256 MiB for seikai. FileReason ignores all of these and formats kMaxReadBytes >> 20 for TooLarge. A file refused at 64 KB therefore reports "256 MB まで", which is wrong. I'll move every limit into one header, text/FileLimits.h, together with kKiB and kMiB. This header includes it so the default argument still resolves. SystemReason then no longer needs SafeFile.h.

FileError gains a limit field, which the reader probably fills with the maxBytes it was given. FileReason words the size as whole MB, else whole KB, else bytes. With a limit of 0 it gives the plain EFBIG reason. The seikai read can now rely on the default. Tests should check that a kKiB limit reads "1 KB まで" and that 1000 reads "1000 バイト まで".